`quitar_acentos` only partly strips accents. In "ÁÉÍÓÚ üñÑ Situación", the capitals, ü and ñ/Ñ come out plain, but the lowercase ó in "Situación" stays. Text that is meant to be accent-free therefore still carries accents. Every accented letter should come out plain, in either case.

Today `quitar_acentos` turns "ÁÉÍÓÚ üñÑ Situación" into "AEIOU unN Situación". The existing test even asserts that output, so it locks the gap in instead of catching it. The cause is probably a mapping that does not cover lowercase acute vowels, or does not reach letters inside longer words. I need to check which before choosing a fix. I could patch the table entry by entry, or decompose the string and drop the combining marks. Decomposition covers every case at once and still turns ñ into n and Ñ into N, which is what the test wants. If the function relies on a table, the risk is missing another letter later.

Callers that build user-visible text through this function will change too. The conflict message in the vault view now reads "Situacion Fiscal", and those expectations need updating. The test should pin the fully plain "AEIOU unN Situacion" result. The `separar_pegado` cases stay as they are.